The series test that checks that a series run after a run ended by its limit is whole, under each answer pace, does not check when the next run actually starts. Today it only waits, for up to 30 seconds, for the between-runs phase to show up. A regression that stalls the sequencer long after the end is confirmed would go unnoticed. The test should also assert that the next run starts promptly: within the between-runs delay plus the most the instrument's answer pace can hold it up. That way a slow or stuck transition fails the test.

Right now the answer pace's worst-case hold-up is computed by a static member, hold_up, of the Answer_Pace fixture. It takes the pace's delay, treats a negative delay (no answer) as instrument::answer_limit_ms, caps any other delay at that limit, and adds a 500 ms receiver tick. Series_Pace is a separate fixture and cannot use it unqualified. I want the same bound in Series_Pace, so I'll make hold_up a free function placed right after PrintTo for Pace. Both fixtures can then share it without the series fixture deriving from Answer_Pace or keeping a second copy of the arithmetic. I'll reword its comment slightly, since it now bounds whatever follows an end and not only "the new run".

In ASeriesRunAfterARunEndedByItsLimitIsWhole, I'll record sim_->now() just after ui_.clear(), before the run_until that waits for the between-runs phase. Once that wait succeeds, I'll check the elapsed instrument time. The event is taken once the end is confirmed, and the next run starts after the delay. So the bound is 2 seconds for the between-runs delay, plus hold_up(GetParam()), plus another 500 ms for the tick on which the poll notices the event. I'm assuming the between-runs delay in this test is 2 seconds; I still need to check that against the series setup before relying on it.

I'll keep this check an EXPECT_LE rather than an ASSERT, so the rest of the test still runs and checks that the data is whole. The message will print the elapsed milliseconds. The existing 30-second run_until stays as the hard ceiling. The negative-delay pace, where no answer comes, is bounded by the answer limit, so every parameter gets a finite bound. Answer_Pace's existing call sites use the unqualified name, so they should resolve to the free function unchanged.